When a photo whose Huffman tables were built for it gets rotated, the app swaps in the standard tables and shows a warning. That leaves a larger file than needed. Users want an option that builds fresh optimized tables for the result instead, so the output stays small and no warning appears.

Today PhotoDocument::ApplyEngineOptions copies only a few settings onto the rotator: AllowBreakDCF, AllowAdjustMCU and KeepOrientation. There is nothing that picks the Huffman tables. A file with custom tables gets the standard ones when it is transformed, and the table warning counted in events_.tableWarnings fires. The engine already seems to know a HuffmanTablePolicy with Standard and Optimize values. So I plan to add a gOptimizeHuffman setting and map it onto rotator_.TablePolicy. Rebuilding the old tables myself would duplicate what the engine can do.

The Exif thumbnail runs through its own nested TJpegRotation, so TransformThumbnail needs the policy too. Otherwise the main image and its thumbnail would get different tables. A few other places need the new setting as well: the options dialog (build, show, OK), the stored-settings order and its key-count checks, and the CLI check output.

The document test should loop over optimize set to false and then true. It writes a small optimized JPEG, rotates it 90°, and checks for one table warning when off and none when on. It should also check that the optimized result is strictly smaller.